Today the program opens whatever QApplication::arguments() reports as the first argument. That is a string Qt has already decoded, so a reading file whose name is not valid UTF-8 may fail to open from the desktop or the command line. The program also cannot read the command line before a display exists. The window should open the exact file it was given, named by its raw bytes.

At present RunApplication builds the QApplication and then passes QApplication::arguments().value(1) to Startup::StartApplication. That string has already gone through Qt's decoding. A path whose bytes are not valid UTF-8 can come back altered and then fail to open. This also means the argument is read only after an application object exists. Command-line handling now moves to a parser that runs before any application object, so that a reading printed for a script needs no display. That parser keeps the file as the bytes it was given. So RunApplication should take those bytes as a parameter rather than reading arguments itself. I convert them with QFile::decodeName, which is the local 8-bit inverse of encodeName. That is the form of conversion intended to map the name back to the same bytes when the file is opened, which a guess at UTF-8 would not be.

An empty byte array means no file, and decodeName of it yields an empty string, as arguments().value(1) did when nothing was given. Qt's own options stay in argv for QApplication to take. The header comment and the caller in main need updating to pass the parsed file. Tests should open a reading file whose name holds non-UTF-8 bytes and check that it loads, and check that an empty argument opens plainly.